The shared status word lives under a name that is global to the whole machine. Today, removing it unlinks whatever sits at that name, even when another user created it, and root can do that too. The launcher should never remove another user's object. It should leave that object in place and untouched, and report that it did not remove it.

Right now RemoveSharedStatusWord just calls shm_unlink and counts ENOENT as success. ReadSharedStatusWord already refuses an object whose owner is not geteuid() and reports it as Foreign, so reading and removing disagree. A process running as root can delete an object another user made first. The fix is to make removal match reading. I open the object read-only, fstat it, and unlink it only when st_uid matches the expected writer. If the object is missing, removal is still a success. If it belongs to someone else, or fstat fails, removal returns false. I'm also adding a writer uid parameter to both functions rather than reading geteuid() inside each one, so callers state whose object they expect. Those callers will need updating.

There is a gap between the check and the unlink. Because the objects' folder is sticky, once the object at the name is ours, no other user can put another object there before it goes. So I don't need a lock around the two steps.

The test runs as root when it can, skipping otherwise. It creates a word owned by another uid holding 7 and asks for removal, which must return false. It then reopens the object and checks that its owner is still the other uid and its value is still 7.